Several parts of the program read the shared MAIN settings from the ini file on their own. The paper list reads PAPIERFORMAT and writes "A4" when it is missing. The waste warning reads ODPAD with a default of 5 and writes it back when missing. The main form reads NAPISREGON with a default of true. Meanwhile the scheme-rules module has a TGlobalSettings reader and writer with its own defaults. Each caller applies its own defaults and write-back rules, so they can drift apart. I want these global settings to live in one common place, read the same way everywhere, and kept out of the scheme rules.

Today bkSchemeRules carries TGlobalSettings::Read and Write on top of its real job, which is scheme validation such as NominalSizeLegal and WasteTextValid. Read takes each MAIN key (PAPIERFORMAT, ODPAD, DRUKNAPOLACH, PIECZATKAROZMIAR, DANEIDENT, LOGOWANIE, NAPISREGON) with the struct's defaults and treats any non-zero DRUKNAPOLACH as on. Write stores all seven keys. The form code ignores this and opens a TIniFile directly. FillPaperList checks ValueExists, writes A4 if needed, then reads. TFormWasteWarning::WasteThreshold reads ODPAD with 5 and writes it when it is absent. FormShow reads NAPISREGON with true. So the defaults exist in at least two forms, and the ini dependency is spread across print, shell and scheme code.

I am moving the settings type into a common module. The callers will then ask it for the paper format, the waste threshold and the REGON label instead of touching the ini themselves. WasteThreshold leaves TFormWasteWarning, and Execute uses the shared accessor. I am not keeping Read/Write in the rules file and adding accessors beside them, because that would leave the scheme rules dependent on the ini layer for no reason. I need to check that the new accessors keep the same behaviour: the A4 and 5 defaults are written when missing, NAPISREGON falls back to true without being written, and DRUKNAPOLACH stays "non-zero is on". The struct's own defaults have to agree with those values.

In this test file, the two settings tests and the IniFile, QFile and QTemporaryDir includes go. The scheme-rules tests should cover only scheme rules. The settings tests still need a home next to the new module. They should keep checking the defaults round-trip, the exact stored key order and values in the MAIN section, and that a DRUKNAPOLACH of 2 reads as on. They should also cover the new write-when-missing behaviour for ODPAD and PAPIERFORMAT.